The frame encoder tracks whether its shadow copy of the screen is trustworthy using a 32-bit integer that only ever holds 0 or 1. That hides the field's yes/no meaning, invites stray values, and makes the checks read like counters. It should be declared and used as a true boolean, with the redraw-everything behaviour kept exactly as it is.

Today `FrameEncoder` holds `shadow_valid` as an `int32_t`, and its comment says 0 means the screen is unknown and the next frame clears and redraws all. `take_as_shown` sets it to 1 once the shadow buffers have been copied. `frame_encoder_place` sets it to 0 when it reallocates the buffers and again when the origin moves. `frame_encoder_invalidate` also sets it to 0 and resets the pen colours to -1. `frame_encode` compares it with 0 to choose between `encode_fresh` and `encode_update`. The field is only ever a flag, so I am changing the member to `bool` and updating its comment to say false instead of 0. Every assignment in this file becomes true or false, and the check becomes a plain negation.

I am keeping the pen colours as `int32_t` because -1 is a real third state for them, not a flag. Behaviour should not change. The main risk is other code that reads or writes the field as an integer, for example code that initialises or zeroes the struct, or a C or FFI binding that assumes its layout. That code still needs a look, because shrinking the member can change the struct's size. For tests, I would check that the first frame, a frame after `frame_encoder_invalidate`, and a frame after an origin change all take the fresh path, and that a frame following one of those takes the update path.